When a page holding barcodes is printed to PDF, every barcode symbol gets wrapped in its own clipping path, even though the symbol almost always lies wholly inside its box. This bloats the output for nothing. The clip should stay only where it does real work: for a box cut short at the foot of a page, and for symbols whose human-readable text may spill past the box. A symbol cut at the page foot must still be drawn only down to the cut, never past it.

Right now `CPagePainting::Draw(const CPageBarcode &)` always intersects the painter's clip with the barcode's `clip` rectangle before painting the drawing. A PDF writer turns that into a clip path around every symbol. The barcode library keeps its modules inside the box, though. The one known overflow is the font of the human-readable line. So the clip only changes the result when the clip rectangle is smaller than the box, which happens when the box is cut short at the foot of a page, or when the drawing has texts.

I'll work out whether the clip matters before setting it. The barcode counts as inside only when all of these hold: a drawing exists, its `texts` list is empty, and the clip's left and top are at or before the box's and its right and bottom at or beyond the box's. The comparisons are inclusive, so a clip equal to the box also skips clipping. In every other case I keep the old intersecting clip. That covers a missing drawing, any text, and any edge of the box cut off. I prefer this to dropping the clip entirely or clipping only text. Cut boxes genuinely need the module rectangles trimmed, and the painter clip is the simplest way to do that.

The risk is regressing the cut case, so the test should pin it down by rendering through `CPagePainting` into an image. At 254 dpi one pixel is a tenth of a millimetre. I'll take a text-free symbol in a 1000–1900 box and check two clip bottoms. With the clip at 1900 (the whole box), dark pixels appear below the middle. With the clip at 1450, there is still dark above row 145 but none from row 146 down. That proves the cut still clips while the whole box is still drawn down to its foot.